During revision, any answer that differs from the expected term is marked wrong, even when the only difference is letter case, a missing accent, or a small typing slip. Learners want these near-misses judged as "presque juste" by default, with a per-list setting to treat each kind as "faux" instead. They also want to overrule an answer and have it count as right. The memory file has to keep these per-list choices, and files made before this need to keep opening and working.

Today the list_settings table holds only new_per_day, and Setup creates it with CREATE TABLE IF NOT EXISTS. That does nothing for a table that already exists, so a file made earlier keeps the old shape, and any statement that names the new tolerance columns fails to prepare. I plan to add three columns, case_near, accents_near and slips_near, each NOT NULL DEFAULT 1. Inside Setup's write transaction I will read pragma_table_info('list_settings') and issue ALTER TABLE ADD COLUMN for each column that is missing. I could bump kMemoryDbVersion and branch on user_version, but checking which columns are present is idempotent and does not depend on the version number being right.

Prepare then needs statements to put and read the options, plus one to overrule the last answer. A file opened read-only is never migrated, so preparing selectJudgeOptions can fail on an old file. I will handle that the same way selectSetting is handled: catch the failure, rethrow only when the file is writable, and set a hasJudgeOptions flag so the reader falls back to the defaults. putSetting also has to change. INSERT OR REPLACE would wipe a list's judge options whenever new_per_day is saved, so it becomes an upsert that updates only its own column. The judge upsert likewise supplies kDefaultNewPerDay for a new row and leaves an existing new_per_day alone.

Tests should cover several cases. Opening an old file adds the columns with value 1 and keeps its existing rows. Setting new_per_day and the judge options leaves the other untouched. A read-only old file returns the default options. Running setup a second time adds nothing.